Saving a feed group is meant to be all or nothing, but it is not. When one part of the save fails, the remaining parts still run. If the failure is a full disk or an I/O error, the database engine may already have rolled the transaction back on its own. The later writes then land outside the save, and a group ends up partly written. The save should stop at the first failure and leave the whole group as it was. The user should also be told clearly, in Korean, when the engine has abandoned the save.

Right now saveGroup opens a NestedChange and runs three parts through a step lambda: params, 원료선택, and 축군원료성분표 when compChanges is above zero, while the two parts that report their own success, save원료가격 and save요구항목, are called beside it. When a step throws, the lambda shows a message and clears ok. Nothing stops the following steps from running, though. The two bool-returning parts are called directly, outside step. Commit is skipped when ok is false. That is only correct if the transaction is still open. After SQLITE_FULL or an I/O error SQLite can roll back by itself, so every later statement autocommits, and that gives a partial write.

I will make step return early once ok is false, so the first failure ends the save. I will also make its callable return bool, which lets save원료가격 and save요구항목 go through the same path under their own labels. The void parts simply return true. After every step that succeeded, I will also check transactionLost(db). If the engine has dropped the transaction, I show engineErrorText(SQLITE_ABORT, "transaction rolled back") and stop. I could have kept separate ok flags and tested them before each call, but routing everything through one guard puts the rule in one place. That needs sqlite3.h for the SQLITE_ABORT code.

There are edge cases to cover. The bool-returning parts show their own messages, so a false from them must not add a second one. The lost-transaction check has to run only after a success, or a failure would produce two messages. A test should force a rollback partway through, for example with a full disk, and confirm that nothing from the group was stored and that later steps never ran. The engine-error texts should give SQLITE_ABORT a Korean explanation, probably starting with "작업이 중단되어".